Two picture-output test files each carry their own identical copy of a helper that builds a raster filled with seeded random colours, so no pixel matches its neighbours. The duplicate copies can drift apart. The tests should share one definition of that raster generator, so every test that needs such an image builds it the same way.

Today this test file defines RandomRaster in its anonymous namespace. It builds a CRgbRaster of the given width and height starting from kBlack, seeds a std::mt19937 with the seed argument, and sets each pixel to three channels drawn from a uniform distribution over 0 to 255. The file includes <random> only for this. Another test file has the very same function, word for word. Keeping both invites a subtle mismatch: if one copy changes its distribution or pixel order, the same seed would give different images in different tests.

I am moving the helper into a shared plot test-support header, plot/PlotTestSupport.h, and including it here. I am deleting the local copy and the now-unused <random> include from this file. The other file drops its copy too. The callers keep the same name and signature, so they should need no edits. I still need to check that the shared version sits somewhere both files can see it, without an anonymous-namespace clash. A test could pin down that the same seed gives identical rasters, so outputs stay reproducible.